Today the program has three ways of writing a colour. The named colours hold three channels. The graph wraps a 0x00RRGGBB number in its own type. The comparison passes raw 0x00RRGGBB integers. Each of the last two carries its own helper for swapping bytes into GDI's COLORREF. Because the types do not match, a colour from one place cannot go to another without hand conversion. We want a single colour type for windows, graph and comparison, so that there is one conversion to get wrong and not three.

Right now palette::Colour stores red, green and blue and offers only ColorRef(), which gives 0x00BBGGRR. The graph uses its own graph::Rgb wrapper around 0x00RRGGBB, and graph::ToColorRef swaps the bytes for pens. The compare chart has another inline ToColorRef that takes a raw uint32_t. ColumnColour and the k*Colour constants in compare are plain 0x00RRGGBB integers. So the same byte swap exists in three places and three shapes.

I plan to make palette::Colour the only type, since it has no byte order of its own. It needs a constexpr FromRgb(uint32_t) so that tables written in HTML order, like the colour-blind column palette and the overflow colours, can stay as they read. It also needs Rgb() to get that order back, for the comparison's HTML and for tests. ColorRef() stays the one path to GDI. I am adding equality and inequality because code that used to compare integers or Rgb values will now compare Colours. I prefer this to keeping graph::Rgb as a thin alias, because an alias would keep a second byte order alive in the type system. FromRgb only looks at the low 24 bits, so a high byte is dropped.

Other code has to follow. ChooseBar, GradientColumns and Run in the graph change to take Colours, and Run reads the channels directly. The compare constants move to Colour. Both ToColorRef helpers go away. Any HTML writer that formatted the old integers probably needs to call Rgb() now, and I still have to check where it does. Tests should pin the round trip, with FromRgb(0x123456).Rgb() giving 0x123456, the swap to COLORREF (0x0000FF draws blue), and named colours coming out the same in both orders.